The command-line render command is the only place that can write a histogram window's graph to a PNG, SVG or PDF file. It also holds all the rules for that by itself: how the output kind is read from the file extension, the white background and pixel format for PNG, the SVG title, size and view box, and the PDF page size and margins. The GUI should be able to save graphs the same way, and the two must not drift apart. The command's behaviour, options and error messages should stay as they are today.

Right now CmdRender does the whole export job inline. KindOf lower-cases whatever follows the last dot and maps png, svg or pdf onto a local OutputKind enum. A switch on that enum then builds the device. For PNG that is a QImage in Format_RGB32, filled white. For SVG it is a QSvgGenerator with size, view box, 96 dpi resolution and a "Frequencies for question N" title. For PDF it is a QPdfWriter at 96 dpi, with an exact-match page size in inches and zero margins. Each path draws through DrawOn, which opens a QPainter, wraps it in a QtCanvas and calls DrawHistogramWindow.

None of this depends on the CLI, but it sits in an anonymous namespace in a CLI source file, so the application itself cannot use it. Copying it into the GUI would leave two sets of page-size and title rules that could drift apart. So I want to move it into app/canvas beside qt_canvas, under a graph_file.h header. That header gives a GraphFileKind enum, a GraphFileKindOf(QString) that returns an optional kind, and a WriteGraphFile(graph, path, kind, width, height, title) that returns whether the file was written.

I'm leaving the title as a parameter rather than building it inside the helper. It currently depends on options.question, and a GUI caller may well want a different title or none. Taking a QString path keeps the helper in Qt types, so the CLI converts its std::string at each call.

Argument parsing stays in the CLI. ParseSize, the kMaxImageExtent limit and the usage message for a bad extension all stay put, and only the lookup moves to GraphFileKindOf. The default stays PNG. The edge cases have to carry over unchanged. A path with no dot gives nothing. Extension matching ignores case. A trailing dot gives an empty extension and is rejected. A name like "a.png.txt" is judged by its last extension. A failure to begin or end painting, or a failed image.save, still has to come back as false, so the CLI keeps printing "cannot write" and returning kExitLoadFailure. GuiSession must still be constructed before the write, because painting needs the Qt application object.

Moving the code lets me drop a lot of includes from the CLI file: QImage, QPainter, QPdfWriter, QSvgGenerator, the page-layout headers, algorithm and cctype, and qt_canvas.h. It still needs QString, iostream and optional. The new source file has to go into the app's build target, and that library has to link QtSvg and the PDF support, which the CLI target probably pulled in directly until now. I also need to check that DrawHistogramWindow is reachable from app/canvas without adding a dependency on the CLI.

For tests, GraphFileKindOf should be checked with "x.PNG", "x.svg", "x.Pdf", "x.txt", "noext" and "x." to pin down the case folding and rejection. A render test for each kind should check three things. The PNG has the requested width and height. The SVG declares the viewBox and carries the title. The PDF page matches width/96 by height/96 inches. An unwritable path should make WriteGraphFile return false, and it should make the render command exit with the load-failure code and its existing message.